When the stream is full and lines are dropped, the error line that is kept is limited to PIPE_BUF bytes. Cutting a longer line should never leave part of a multibyte character. Today it can also drop a character that fit completely, when the cut falls right after it, so the message loses text it had room for. Cut lines should end after their last whole character and lose nothing more.

When the appended bytes do not fit, the present code copies the first n of them into out. It then walks back over any trailing continuation bytes in out and drops a lead byte that precedes them. It only looks at what ended up in out, never at the first byte that was cut off. So when a whole "é" sits exactly at the cut and an ASCII byte comes next, the code still sees a continuation byte at the end, strips it and its lead, and loses a character that fit. The walk is also unbounded and runs over out, so it is not limited to the bytes being appended.

I will decide from bytes[n], the first byte that did not fit. If it is not a continuation byte, the cut lies between characters and nothing is trimmed. If it is, I walk back from n over at most three continuation bytes inside bytes to find the lead. If a lead (at least 0xC0) is there, I drop everything from it on. The bound keeps stray continuation bytes from pulling the cut far back.

The test should fix the text at room minus two 'a' bytes, where room is PIPE_BUF minus the "error: " prefix, and check these cases:
- a short line is kept whole;
- plain ASCII is cut exactly at room;
- a whole "é" at the cut is kept;
- a two-byte character split at the cut is dropped;
- a four-byte character that only partly fits is dropped.

Each case runs in a child with stderr filled, so the kept error line comes out before the following warning.